A page's Recall reads the ".state" file, and the source files it names, on the GUI thread, so the window stalls on a large file. Recall should read as the page's job beside the window, holding the page meanwhile. A refused file should still show the same Recall box. Closing the page mid-read should stop the reading and show nothing.

The file already has a static gate slot, current_gate, that test configurations use to hold the jobs' workers. Once Recall moves to a worker, load_state of the test configuration runs off the GUI thread. Tests need a way to hold that reading and to stop it while it is held. I could reuse current_gate, but that would mix the hold on the state file's reading with the hold on the page's own jobs. So I'm adding a separate slot, current_load_gate, that load_state checks first. It is checked only off the GUI thread, so code that still loads on the GUI thread isn't blocked by a gate nobody will let go. If pass() returns false, the page was stopped while held, and load_state returns false so the reading gives up.

Other parts change too. Recall becomes a void call that takes a QString and runs as a job. The static reader returns the configuration or the reason it was refused. Recall tests now wait for results before they check the box. A test should pin that the source shows only after the reading ends, and that a page closed during the reading shows no box.